Fuel model set files are not all written the same way. The working set and the merge file are overwritten in place, so a failed or interrupted write can leave a half-written file. Only the corrected custom file gets whole-file replacement. Every set file should be replaced whole, the same way.

Today `WriteSetFile` opens an `ofstream` with `trunc`, streams the content, and raises `FileAccess` only after `close` if the stream has failed. By then the old file is already gone. `WorkingSetFields` uses it for both the merge file and, when there is no user file, the working file. `CorrectCustomFuelModels` instead does its own work: it writes to a file named by `CustomCorrectionTemporaryFileName`, renames that over the user's file, and cleans up in two catch blocks. Yet the same function already uses `ReplaceTextFile` for the marker.

So I will route all of these writes through `ReplaceTextFile`. That replaces the hand-rolled temporary-and-rename code, and `WriteSetFile` with its `<fstream>` include can go.

A few things still need checking. I need to confirm that `ReplaceTextFile` really replaces the file whole and raises `FileAccess` naming the file, since the "corrected file cannot replace it" message will disappear. I also need to see whether `CustomCorrectionTemporaryFileName` is still used anywhere. The `copy_file` from merge to working stays as it is.

Tests should pin down:
- the working file equals the built-in text when there is no user file, and equals the merged text when there is one;
- a write failure raises `FileAccess`;
- no stray temporary file is left behind.